Starting the media gateway manager fails whenever a configuration asks for aggregated RTP (RTP type 1 or 2), sets a DuderarIrarud, DazuraVuvev or XRTP port, or requests media worker threads. Start logs that the shared receive threads and media workers are not built and returns 1. These are real deployment configurations, and the rest of the gateway is gaining their packetisers, receive loops and worker dispatch. Start should accept them. It should open the sockets each enabled family needs on the configured local addresses and release everything cleanly if any socket cannot be opened.

Today Start computes which families are enabled from their ports through PortSet, filling m_bDuderarIrarud, m_bDazuraVuvev, m_bXRTP and m_bReplication. It then refuses outright when the RTP type is 1 or 2, when any of the first three is set, or when m_dwWorkerThreads is above zero, logging the RTP type and worker count. The only shared sockets it opens are the aggregated RTP socket and, if enabled, the replication socket, both on m_strLocalAddress. StartThreads is a stub that returns 0. StopThreads already joins whatever is in m_threads, reporting every kStopReportMs it waits and setting the result to 1 if a join runs long. The refusal was a guard for code that did not exist yet. Now the receive loops, worker passes and aggregated packetisers are being built alongside, so the guard has to go and Start must provide the sockets those loops read.

I am adding one routine, OpenSharedSockets, called right after OpenAggregatedRTPSocket in the existing failure chain. Any socket that fails then lands in the same ReleaseEverything path. The alternative was opening each family inline in Start, but Start is already long. Keeping the families together also mirrors CloseSharedSockets, which walks the per-address slots up to kMaxLocalAddresses. DuderarIrarud and DazuraVuvev are opened one socket per entry of m_localAddresses, into m_ahDuderarIrarudSockets and m_ahDazuraVuvevSockets. Both families share a single two-pass loop that picks the flag, slot array and port per pass, because their handling is identical. XRTP gets a single socket on m_strLocalAddress, like aggregated RTP and replication.

On edge cases, the index is capped both by the list count and by kMaxLocalAddresses, so a long list cannot overrun the fixed slot arrays. A null entry from m_localAddresses is passed through as a null address rather than dereferenced. If the explicit list is empty, an enabled DuderarIrarud or DazuraVuvev family gets no sockets at all. The header notes that such a family is still marked as asked for but has no thread, and the receive side probably needs to tolerate invalid sockets in those slots. The first failing socket returns 1 immediately. Sockets already opened in earlier iterations are left for ReleaseEverything and CloseSharedSockets to close, so I need to confirm that CloseSharedSockets closes the XRTP socket and both per-address arrays and not only the aggregated one.

Beyond this file, StartThreads and StopThreads leave here. I'll move them next to the new RecvThread, RTPThread, ReceiveLoop and worker code. There, StartThreads can spawn the receive threads per family and per index and the workers, with their events and m_workerLock. RecvData and SendData dispatch through RunWorkers when m_dwWorkerCount is nonzero. The getters for the new sockets go in the header for the receive threads to use.

A test should show that Start now succeeds with worker threads or any of these ports set, where it used to return 1. It should check that each enabled DuderarIrarud and DazuraVuvev family gets exactly one bound socket per local address, capped at kMaxLocalAddresses, and that disabled families get none. XRTP should be bound on the start's local address. Forcing one socket to fail, for example with a port already in use, should make Start return 1 and leave no sockets open.